The report and export command parsers each carry their own copy of the same two checks: --from and --to must be given together or not at all, and --users and --all-users cannot both be given. Keep these rules and their error messages identical across commands from one place, so they cannot drift apart.

Right now ParseRequest for reports and ParseRequest for exports each test From.isValid() against To.isValid(). Each prints "Give both --from and --to, or neither." on a mismatch. Each also rejects AllUsers combined with a non-empty Users list with "Give --users or --all-users, not both." The blocks are word-for-word copies, so any later edit to one can miss the other. I will move both checks into a shared CheckPeriodAndUsers helper. It takes the two dates, the AllUsers flag, a boolean for whether users were listed, and the error stream, and it returns false on failure. I pass !Users.isEmpty() rather than the list itself, which keeps the helper independent of how each request type stores its users.

Order matters. The period check runs before the users check, so if both fail, only the period message is printed, as today. In the report parser the --project needs --client check must stay after the helper call. The helper needs a declaration both parsers can include, which still needs a look. Tests for each command should pin four things: only one of the dates given, both user options given, both errors at once giving only the period message, and valid combinations passing with nothing written to the error stream.